Combining walk results happens in three places that each copy large files, hard links and the size index by hand. They do not agree on whose size index value wins. Full scans keep the first value, while refreshes let the newer value win. I want one shared way to join walks, with the conflict rule stated explicitly by each caller, so the three can't drift apart.

Today `FileScanner::scan` calls `result.sizeIndex.merge`, which keeps a value already present. It also appends large files and adds up the unreadable counts. `performFullScan` appends the other volumes' large files and hard links but never touches the size index. `WorkingScan::replace` appends too and calls `mergeSizeIndex`, where incoming values win. The walk result types also disagree on field names: `node` vs `root`, `unreadable` vs `unreadableDirectories`. So these merges cannot share code. I'll give them one shared walk-result shape and one merge that takes the rule as an argument: `firstStays` for scans, `newerReplaces` for refresh.

Once that exists, the standalone `mergeSizeIndex` declaration comes out of the header. The test that calls it still needs a merge with an explicit rule, probably a variant kept beside the rule enum. Its expectations stay the same: after pruning, "/" becomes 1 and "/h/Documents" becomes 7.

The merge will probably also sum unreadable counts. `performFullScan` therefore saves the boot walk's count before merging the other volumes. `WorkingScan` ignores what it gathers and keeps the old count. Refresh tests should check `root` and `unreadableDirectories`.